Before writing cutting data, the 1 MiB size check works out the file's size with its own copy of the writer's joining and encoding rules. If the writer's output ever changes, the check would measure the wrong bytes. The limit should apply to exactly the bytes the writer puts on disk.

Right now `Write` refuses a rewrite when `WrittenSize(lines)` exceeds `kMaxTextFileSize`. `WrittenSize` joins the lines with "\r\n" and tries `EncodeWindows1252`. If that succeeds it counts the encoded bytes; otherwise it falls back to the size of the joined text. That is a private restatement of how a text file is serialized. Line endings, the encoding, and the fallback when the text can't be encoded all have to stay in step with the real writer by hand. I'd rather measure with the same routine that produces the file's bytes, `TextFileBytes`, so there is one definition of "what gets written," and delete the local helper.

The comparison stays a strict greater-than, so content landing exactly on the limit is still accepted, and the refusal message is unchanged. I still need to confirm that `TextFileBytes` handles unencodable text the way the old fallback did, or the reported size shifts for such files. Tests should pin the boundary: exactly `kMaxTextFileSize` bytes passes and one byte more is refused. They should also cover characters that take one byte in Windows-1252 but several in UTF-8, so the measured size is the encoded one.